The test support that decides where our profile handling and Wine's are expected to differ keeps its own copies of two rules the plugin already has: how a UTF-16 file (after its FF FE mark) becomes text, and which section names are edged by blanks other than spaces. If the plugin's rule changes, these copies drift apart silently and the tests begin judging cases by a different reading than the plugin's. The test should read files and names exactly as the plugin does.

Today `TextOf` decodes a file starting with FF FE by pairing bytes little-endian in a hand-written loop and silently drops a final odd byte. Any other file becomes one unit per byte. `EdgedByOtherBlanks` finds the first and last characters that are not spaces and reports true if either is a tab, vertical tab, form feed or 0x1A. An empty or all-space name gives false, and so does an absent optional. Both are private re-derivations of plugin behaviour. The plugin already offers `platform::AppendUtf16` with a byte order and `profile::EdgedByOtherBlanks`, so the test should call those rather than keep its own copies. Pulling in `platform/unicode.h` and `profile/ProfileText.h` is enough. The byte-per-unit path for files without the mark stays as it is.

The risky edge is the odd trailing byte after the mark. The old loop dropped it, but I haven't checked what `AppendUtf16` does with it. So I'll drop "a stray last byte dropped" from the comment and let the shared decoder's answer stand. I still need to confirm that `profile::EdgedByOtherBlanks` keeps the same blank set and treats all-space and empty names the same way. The optional wrapper keeps returning false for no name. A test should pin an odd-length UTF-16 file and names starting or ending with a tab or 0x1A. It should also cover an all-space name, so that the helper and the plugin are known to agree.